When the records folder cannot be written, the end of a practice session and the score form both drop their updates without a word. This covers the flagged list, the wrong-question lists, the reviewed marks and the paper's wrong questions. Learners go on believing their progress was kept, and the home form then rebuilds its pages from records that never changed. Each record update should report whether it was saved. The learner should get one plain notice, while the session's windows are still showing, that the study records could not be saved.

Today the QuestionRecords writers (addFlagged, removeUnflagged, markReviewed, addWrong, replacePaperWrong, prunePaperWrong) return void. Each builds its new list and hands it to writePair or writeLine, then drops whatever that write reports. The callers in FrmTm::FinishPractice and FrmChengji::formLoad therefore cannot tell a failed write from a good one. So a full or read-only records folder loses a session's flags and wrong questions silently.

My fix is to have each writer pass its final write result straight back as a bool, with a note in the header that false means the records stayed as they were. I prefer this to a writability check at session start. Such a check still makes sense to refuse a start, but the folder can go bad during a session, and only the real write knows. I also do not want the writers to raise the message themselves. One session runs several of them in a row, plus writeLearnedFlags and the history write, and the learner should see one notice, not one per file. So callers collect the results with a note call and tell once at the end of FinishPractice, before the home form rebuilds. That notice needs a single confirming button, because there is no choice to make.

Some edge cases. markReviewed writes only the flags line through writeLine, so its result is that one write. replacePaperWrong with no unsolved codes still writes an empty line, and that write can fail too. In writeLearnedFlags, having no unit count or a negative paper slot means nothing was due, and that must count as success, not as a failure. Otherwise a harmless case would raise the notice. prunePaperWrong runs only after the learner answers yes, so its result is noted only then.

Beyond the declarations, the callers in FrmTm and FrmChengji need to wrap each call, and so does the history write. The message box needs a one-button informing variant that the test seam can record. Tests should cover three things. A forced write failure should make each writer return false and leave the file's contents unchanged. A normal run should return true. A session with any failed write should end with exactly one one-button notice, and a clean session should show none.